The GIF export spells out the same rule in three places: when a stream call fails, report the system's text for errno, or EIO when errno is zero. These are the header write check, the failed open of the output, and the final close. The copies could drift apart and leave the artist with different wording for the same kind of failure. The rule should live in one place, and the messages must stay exactly as they are.

Right now exportGif and its helper noteStreamError each call NMapTools::errorText with "errno != 0 ? errno : EIO" inline. noteStreamError does it after std::ferror reports a failed write. The branch where the output file could not be opened does it too. So does the check after std::fclose, which counts the file as not closed if fclose fails or the stream already had an error. The replacement-error branch is different: it uses replacement->error(), not errno, so it stays as it is. I'll put a small helper in the anonymous namespace that returns the system text for the call that just failed. All three places will use it. It has to read errno at the moment it is called, which is why it is a function and not a value computed once. noteStreamError still clears errno after each step, so any later read sees only its own call's error. The EIO fallback keeps a message when the C library sets no errno. Other files are doing the same kind of consolidation for frame names, so this fits that pattern. Behaviour should not change. Existing tests for failed open, write and close should still see identical messages, including the EIO text when errno is zero.